The install-all benchmark measures only what the platform in QT_QPA_PLATFORM gives it, offscreen by default. To see what a real window costs, you have to rerun the whole thing under xcb by hand and compare the numbers yourself. I want it to measure the mixed collection's move and copy through a real window too, when asked, each round set beside the same round offscreen. It should report what the window adds and how that grows with the collection's size. The check that every package ended where it belongs should also be stricter.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds one QApplication, and runs each kind twice at 1000 and 5000 maps in the same process. runRound shows the form and runs processEvents once before clicking Button2. It then checks only that the count of regular files under published equals the count under newMaps, which it gets with filesBelow. Because a process holds one QApplication bound to one platform, offscreen and xcb can't be compared in a single run. That is the heart of the need.

My answer is to make each round a process of its own. Started with --round, a platform, a kind index and a map count, the program sets QT_QPA_PLATFORM, runs installAllOnce and prints the milliseconds. installAllApart in the parent starts that child with popen and reads back a double. Any failure to start it, parse its output or exit cleanly becomes -1. Creating the QApplication lazily in one process wouldn't do, because Qt can't switch platforms once started. Keeping processes apart also stops one round's memory and caches from colouring the next.

The kinds move to a file-scope kKinds so the child can find a kind by index. Each kind gets a window flag, set only for the mixed move and the mixed copy. Under a real window manager, show() maps the window late and the display draws after the click. So I wait until windowHandle() is exposed and then let events settle for 300 ms before the sync and the press. Otherwise the window's first paint would be counted as install time. The baseline now runs in the parent, in its own BenchFolder, with the other file system for MovesAcross. The published symlink setup stays in the child, where the world lives.

The placement check counts only package files, through countFilesBelow with catalogue::kPackageExtension. Read-mes and INI files would muddy the count otherwise. It also checks what remains in newMaps: none for a move, all of them for a copy. The old check would have passed a copy that had moved everything out. On a mismatch the child prints to stderr what it found and returns -1. The parent marks the Round as not placed and skips that round's minimum, so a bad round can't win as the fastest. The exit code stays nonzero when anything wasn't placed, and stderr names the kind.

In report, the window rows appear only if the kind has the window flag and large.window was set. If a window run failed in every round, that value is still 1e300. For each size it shows the real window against the baseline, with a target of at most 1.5x for copies and at most 5x for moves, and against offscreen at most 1.2x. A growth row targets at most N^1.1. The growth calculation becomes a helper, since the map counts now come from benchSize and aren't fixed at 5. Rounds come from benchRounds, with three where the window is compared, since both sides vary with the disk. --window without DISPLAY is refused with an error rather than left to fail in the child. A remaining word still picks kinds by name. filesBelow and the vector include go away, and memory, cstring, QElapsedTimer, QWindow and MapNames come in.

To test it, run it without --window and check the offscreen rows look as before. Run it with --window and no DISPLAY and check it exits with the error. Then force a placement failure and check that stderr names it and the exit is nonzero. The command quotes argv[0] with single quotes, so a path containing a quote would probably break it. That is worth noting but fine for a benchmark.